When the program under test closes its simulated serial port, the emulated modem never learns of it, so a call stays up across a close and reopen. A real modem set to hang up on DTR drop ends the call. The simulator should behave like that real modem, so that close-and-reopen handling can be tested.

Right now PtyEndpoint keeps the slave side of the pty open itself, so the master never sees a hang-up when the program closes its port. That is deliberate, because a hang-up would make every read fail at once. The downside is that a close is invisible: LinkPeer gets no signal, and the modem keeps its call and any half-typed command line. I can't learn of the close through the master, so on Linux I'll put an inotify watch on the slave path for close events. Our own slave descriptor stays open, so every close event comes from the program. A QSocketNotifier on that descriptor drains the events, tells the peer through a new portClosed hook on LinkPeer, and then reschedules.

Other systems get nothing, so the header comment has to say that this works only where the system reports it. The inotify descriptor needs closing in the destructor. If inotify_init1 or inotify_add_watch fails, the endpoint should carry on without close reports rather than fail to open. A test through MemoryChannel::close should check that closing during a call ends it without a result message, and that the next command starts clean.